Today a loaded DVD source always shows one row per title file, with no way to see the DVD's titles instead. Users want to switch the list to show DVD titles from the context menu, and the app should remember that choice between sessions like the folder settings.

COptions::LoadPaths reads the output, snapshot and init-directory strings from the top-level profile section, and SavePaths writes them back. Nothing stores whether the user wants the title view, so the choice would be lost at the next start. The dialog is getting a checkable "List DVD titles" action whose initial state comes from g_pOptions->m_bListTitles. That flag has to be filled here alongside the other path settings so it is in place before OnInitDialog builds the action.

I keep it under kTopLevel as an integer key, "ListDVDTitles". GetProfileInt defaults to 0, so profiles written before this change still open in the file view, and any non-zero value counts as true. I write 1 or 0 rather than a raw bool. I am not starting a separate section: the header comment says the flag is read and written together with the folders. A test should check the round trip, meaning save true, load it and get true, and also that a missing key loads as false.